Animations driven by the world's running time degrade the longer a world runs. The blimp's drift and bob and its propeller flicker are computed from the total elapsed time squeezed into single precision, so after a long session the motion turns steppy and eventually stalls, with the propeller stuck on one frame. The blimp should keep drifting, bobbing and spinning just as smoothly after days of running as in the first minute. Timing and amplitudes should stay the same while that precision loss goes away.

Right now draw_blimp casts world->total_time to a float t once and feeds products like 0.11f * t, 0.7f * t and 14.0f * t straight into finite_sine and truncate_wide. Once total_time is large, a float can no longer resolve a frame's worth of change. The per-slot drift and bob phases from choose_slot_phase are already kept small, as the existing comment says, but the time term itself is not. So the sine arguments lose their fractional part, and the propeller's parity, taken from the truncated 14·t, stops alternating.

My fix is to keep the time as a double and reduce each rate-times-time product modulo its period while still in double precision. Only the small remainder becomes a float. For the two sines the period is TWO_PI, so the result does not change. For the propeller I reduce modulo 2.0, which keeps the integer part's parity, so truncate_wide(...) & 1 still alternates 14 times a second. Doing the modulo inside a shared helper, time_phase from the maths header, beats converting to double at each call site, since the same float pattern probably shows up across other animated sprites, such as drones, vehicles, statues and caves, and they should get the same treatment.

For the bob I pull the sine into its own local before building cy, only to keep the line readable. The arithmetic stays the same. A test should check that at small times cx, cy and the propeller frame match what the old float formula gave. It should also check that at a very large total_time, with consecutive frames a fraction of a second apart, the blimp position still changes and the propeller frame still flips.